A calibration sheet for the printed forms needs a label on every printed item, so the user can see which field lands where on the paper and how its offsets move it. Today layout items carry only a source field name and coordinates. Nothing gives them a human name such as 收款人 or 大写金额, and nothing names a digit row's columns by place such as 万, 元 or 分.

A LayoutItem now holds a source, a position, offset refs, an optional digitRow, a preparation and breakBytes. PreparePrintRun computes each position inline: y plus its offset, and for a digit row each column's x plus its own xOffset. A calibration sheet would have to repeat that arithmetic and would also need a label for each spot, and no such label exists. I am adding a plain `name` string to LayoutItem, set with a `Named` modifier in the same style as `KeepingFont`, so each layout table still reads one row per item. Digit rows are different. Their columns are named by place, so I am adding `PlaceNames(count)`, which returns the last `count` places of 亿 千 百 十 万 千 百 十 元 角 分. It is capped at 11.

Placement moves into a shared `PlaceItem` function that both the print run and the calibration sheet use, so the two cannot disagree. A row with more than 11 columns gets empty names on its highest columns. The voucher layouts need names added to every item. Tests should pin down PlaceNames(3) giving 元 角 分, the cap at 11, the naming of long rows, and print output staying unchanged.